Our test helpers are split between two namespaces, `test_support` and a project-local `testing` that shadows googletest's `testing` inside our code, and they share one engine-level catch-all header. Tests should use one clearly named helper namespace and include only the helpers they need, so the names stop colliding.

Right now the usage-counter tests pull `run_in_child` from `testing` through the engine's catch-all test header. They take `TempFolder` and `FakeEnvironment` from `test_support`, which are included from `testing/`. Inside our namespace, an unqualified `testing::` resolves to our own helpers, not googletest. That is why the fixture has to spell `::testing::Test` with the leading colons, and it is easy to get wrong. I am moving every helper (`run_in_child`, `with_watchdog`, `Event`, `ScriptedClock`, `TempFolder`, `FakeEnvironment`, `Variables`) into a single `test` namespace. I am not simply renaming `test_support` to `testing`, because that would deepen the shadowing. Each file should include a small per-helper header, such as the child-process one here, rather than the catch-all header.

Every test using these helpers has to change in the same step: ledger, config, store, probe, fixture, set, run, fork_safe, retry and limits. The `::testing::Test` base classes must stay as they are. Whether the old catch-all header can then be deleted still needs a look. This is a pure rename, so the existing tests should compile and pass unchanged. No new test is needed.